q7r4ctl can read, write and run batches, but there is no way to view or change the settings file without opening the window. There is also no way to build a plan for a run of consecutive serial numbers and MACs. Batch needs `--quiet` to silence the bell, `--same-serial` for plans without a serial column, and `--release` to free rows left in flight. Closing the terminal should stop a batch the way Ctrl-C does. Typing an unknown command should list the real ones. With `--json`, usage errors should come out as JSON so that scripts can parse them.

Today `Main` registers ports, read, write and batch, and parses with CLI11. Any parse error goes to `app.exit`, which prints CLI11's own text and maps a nonzero code to `kExitUsage`. Batch insists on `--ports`. Only SIGINT and SIGTERM reach `OnStop`. `main` forbids core files and then calls `Main`. So a script that passes `--json` gets plain CLI11 text for a bad argument. A mistyped command gets CLI11's generic complaint, and a batch whose terminal is closed just dies without reaching a device boundary.

I add three pieces of surface. The first is a `settings` subcommand with exactly one of `show` or `set`. Both take `--settings` and `--json`, and `set` takes NAME=VALUE items plus `--password` and `--gprs-password`, which prompt or fall back to Q7R4_PASSWORD and Q7R4_GPRS_PASSWORD. The second is a `plan` subcommand that needs `--count` and `--serial-from`, with an optional `--mac-from`, repeatable `--set` columns and an atomic `--output`. The third is the new batch options. The real work lives in `RunSettingsShow`, `RunSettingsSet` and `RunPlan`, which come from new headers, and in whatever RunBatch does with `quiet`, `sameSerial` and `release`. `Main` only wires them up and dispatches before the signal handlers are installed. That way only the batch installs handlers, as before. I drop `->required()` from `--ports` because a `--release` run sends nothing and so may need no port. RunBatch therefore has to check for missing ports itself, which still needs a look.

For an unknown command I check before CLI11 parses. I gather the subcommand names into a comma-separated list. The first argument counts as known if it is absent, starts with '-', or matches a name. If it does not, I echo it bare only when it is at most 40 bytes, has no space or double quote, and has no control character. Otherwise it goes through `QuotedInput`, so a pasted escape sequence cannot reach the terminal. This matches the quoting the `--set` messages now use elsewhere.

For JSON usage errors I scan every argument for a literal `--json`. This is crude, since a value could equal it, but a parse error happens before any option is bound, so there is nothing better to read. A parse error with exit code 0, which is help, or with no `--json` still goes through `app.exit`, so help and plain errors look as they do now. Otherwise I build an `Output` in JSON mode and return `out.Fail` with `kExitUsage` and CLI11's `what()` text. The unknown-command path uses the same `usage` lambda.

SIGHUP gets the same `sigaction` as SIGINT and SIGTERM. A closed terminal then stops the batch at the next device boundary and the summary is written where it can be, and a second signal still releases ports and exits. I extend the comment on `OnStop` to say so. In `main`, `PreventBusAutolaunch` must run after `ForbidCoreFiles` and before `Main`, before anything in the key provider looks up a session bus. Otherwise a headless run could start a bus just to ask for a key.

Tests should pin down several things. An unknown command prints "unknown command X; the commands are ..." with every name listed, and quotes a name that has a space or an escape. `q7r4ctl batch --json` with a bad option yields a JSON failure and exit code 2, while `--help` still exits 0 with plain text. `settings` without `show` or `set` is a usage error. `settings set password=x` is refused the way `write --set` refuses it. `plan` fails without `--count` or `--serial-from`. SIGHUP during a station-mode batch ends it cleanly with the report whole.